The program shows the receiver's NMEA sentences only as raw text. Users want a Status entry in the receiver menu that opens a window with the decoded fix and a scatter plot of recent positions, so they can judge fix quality at a glance. The menu test should expect the new entry in its place.

The main window test MenusAreThoseOfTheDesignInOrder lists every menu action with its text, in design order. Today the Rcvr menu ends with MenuLoad ("Load Software"), and Help follows. I am adding a modeless Receiver Status window. It is created once at start-up, after Load Software in the fixed creation order. It is fed every accepted line from HandleTextLine and opened from a new action, MenuRcvrStatus, whose text is "Status". The expected list therefore has to gain "MenuRcvrStatus=Status" between "MenuLoad=Load Software" and "MenuHelpContents=&Contents". Putting it there pins both that the action exists and where the design places it.

Besides the form itself, the main window needs the connect call and a handler that is guarded by a nullptr check. Help gains a Receiver Status page, and the screenshot tool gains a third picture. The test pins only the menu order and text. Behaviour of the status window belongs in its own tests.